Writing a long entry's text to the site costs more than it should. The output buffer is grown to fit each entry and then trimmed back, so the same room is made again for every entry. Making room should cost nothing once a buffer is large enough for the biggest entry seen.

Today HtmlOut starts writing at the end of the string it is given. It makes room as it goes, probably by resizing the string, and finish() trims the string back to the bytes actually written. SiteWriter hands it out, the same string that holds the page markup, so every long entry grows the string and then shrinks it, and the next entry pays for that growth again. I will add a constructor that begins writing at a given offset and treats whatever the string already holds beyond that offset as room. I will also add size(), so the caller reads back only the front bytes and skips finish(). A separate text_ buffer in SiteWriter then keeps its full length from one entry to the next.

This changes the order of writes. The markup already in out has to go to page_ first, then the slice of text_ up to writer.size(), and then out is cleared before the closing pre tag is added. On a fault, damage() now sees out without any partial text in it, and that path still needs a look. A test should write a long entry and then a shorter one, and check that nothing left in the buffer from the first entry appears in the second. It should also check that an entry longer than any before it still grows the buffer correctly.